The fuzz harnesses for the calculators check every displayed string (grid cells, staking rows, curve results, warnings, converted values) with a plain-text check. That check does not describe these strings, which are text shown to the user. All harnesses should instead apply one check meant for shown text, with the same labels and length limits as now.

Each harness today passes its output strings to fuzz::CheckPlainText with a label and a length cap. The cap is usually fuzz::ShownTextLength, with 400 for kept or converted values and 60 for the delta warning and friction label. The name says "plain", but what these harnesses check is what ends up in a cell or field. That is probably text with its own display rules, such as unit marks or angle notation, that a plain-text rule does not capture. I will switch every call site to a helper that states the shown-text contract, keeping each label and limit exactly as they are. Only the rule the string is judged by should change.

The helper itself lives in the shared fuzz support code. I still need to look at whether CheckPlainText stays for other callers or goes away entirely. Any harness I miss would keep the old rule, so I will search the whole project. A test should pin down that the new check accepts real calculator output, including degree and minute forms in staking and spiral fields, and still rejects overlong or malformed strings.